The sample-position measurement's way of writing a list of samples to JSON is locked inside its own file. Other measurements that report positions, such as the multisampling-off one, need to write their samples in the same form so that reports stay consistent.

Right now SamplesToJson sits in the anonymous namespace next to SampleToJson and TextureSamplingName. Only code in this file can use it. The multisampling-off measurement reports a full set of sample positions, so its JSON output should probably reuse exactly this list format. Writing a second copy elsewhere would let the two formats drift apart.

I'll move SamplesToJson out of the anonymous namespace, placing it just after the namespace closes. I'll declare it in the header beside MeasurementToJson, with a comment that it is for other measurements that report positions. SampleToJson can stay internal, because callers only need whole lists. The function body stays exactly the same, and so does the output MeasurementToJson produces. A test should check that SamplesToJson returns an empty array for no samples. It should also check that the entries it writes match the ones nested inside MeasurementToJson's output for the same measurement.